Reading tags from audio files makes a system call for every small header read. Walking the atoms of an MP4 movie header, the blocks of a FLAC file or the frames of an ID3 tag therefore costs dozens of preads per file. Library scans should do this in one or two reads per file, and large reads should cost no more than they do today.

Today FileTagSource::readAt checks the range against the file size and then preads straight into the caller's span, looping until it is full. That is fine for a tag body. But the ID3 walker now reads each frame header through the source, and the MP4 and FLAC walkers do the same for their headers. Each of those reads of a few bytes becomes its own syscall. I am adding a mutable read-ahead window to the class, a byte vector plus its file offset, and moving the raw pread loop into a private readFile. A small read that misses the window refills it from that offset, up to 16 KiB and clipped to the file's end. A large read that misses goes straight to readFile, so a tag or an item is never read twice.

Because a const method now mutates state, the class comment must say that only one reader may use it at a time. If a refill fails, the window has to be cleared so stale bytes are never served. The containment test has to hold when the window is shorter than the request, which happens near the end of the file. It also has to allow zero-length reads. Tests should cover consecutive small reads landing in one window, reads that straddle the window edge, reads at the end of the file, and a large read bypassing the window.